Several key-handling source files in the log window and contact editor each define their own private copies of the same key codes (Enter, Space, double quote, backspace and others), their own digit test and their own helper that turns a key code into a one-character string. The copies drift in naming (KeySpace in one file, KeyBlank in another) and in form (literal numbers against character literals). I want one shared definition of these key codes and helpers that every key handler uses, with no change in how any key behaves, so future handlers stay consistent.

In this file, the one with txtSec_KeyPress, txtCntry_KeyPress and the completeName template, an anonymous namespace holds KeyEnter = 13, KeySpace = 32 and KeyDoubleQuote = 34, plus isDigitKey, which checks k against '0' and '9', and keyText, which wraps the code in a QChar via char16_t. The other log window sources carry the same block with more entries. One has Backspace, Esc, Quote and Key0/Key9 as numbers. Another has Slash and Colon. The contact editor calls Space KeyBlank. PartialDupCheck builds the one-character string inline. Nothing is wrong at runtime. The problem is five private copies of one vocabulary.

I plan to add a small shared header, shell/key_ascii.h, that every file includes. It will hold a keyascii namespace with the named codes, isDigit and text. This file then drops its local constants, isDigitKey and keyText, and uses keyascii::DoubleQuote, Space, Enter, isDigit and text. I keep sameText local. The two versions differ in signature: this one compares two QStrings and the other file's takes a const char*. It also has nothing to do with key codes. completeName builds the typed prefix with keyascii::text, and both places that seed a field from PendingKey use it too.

I could promote the existing anonymous-namespace block from one file into the header, but the files disagree on spelling. The digit bounds are numeric in one and character literals in another. A namespace of named constants keeps call sites readable and avoids collisions with Qt's Qt::Key enum, whose values for keys such as Enter, Esc and Backspace are different and must not be mixed with these ASCII codes. I'll use plain constexpr ints, because KeyAscii is an int& passed around VB-style, and an enum class would need casts at every comparison.

Every constant has to keep its exact value: Backspace 8, Enter 13, Esc 27, Space 32, DoubleQuote 34, Quote 39, Slash 47, and Colon 58. Digit0 and Digit9 must be 48 and 57, because typeAheadApplies compares raw char16_t units against them. isDigit must stay inclusive at both ends. text must build the same single QChar from char16_t, because txtSec passes PendingKey through it and txtCntry can call it with KeyAscii already zeroed. In that case it yields a NUL character, as it does today, and I won't change that quietly.

The contact editor's literal 127 for DEL stays as it is, to keep the move a pure rename. Adding a named constant for it is a separate decision. The header needs only QString and QChar. Every file in this group includes it, and grep should show that no leftover Key* locals or private isDigitKey/keyText copies remain. Other key handlers in the project may still have their own copies. Those still need a look.

A test should pin down the header directly. Each constant needs its ASCII value. isDigit must hold for 48 and 57 and fail for 47 and 58. text(65) must equal "A", and text(0) must be a one-character string holding NUL. The existing key-press behaviour should also be covered. In txtSec, a digit forwards to txtRSTS and Enter triggers Mains. In txtCntry, Space moves focus to txtSec, title-case lowering applies at selStart 2, and the double quote is swallowed. Those tests should pass unchanged before and after.